The map tool can dump, edit, check and render a map, but it cannot say whether a map is actually playable or fair. I want a command that reports those problems for one or more map files and exits non-zero when any are found. I also want a diff-friendly text picture from dump, so map changes can be reviewed in text.

This header declares one entry point per subcommand, each taking the arguments after its name and returning the exit status, with EMapError for status 1 and EUsageError for status 2. Today DumpCommand's comment mentions only the text listing and the 2356-byte raw image. I am adding a lint subcommand, so it needs its own LintCommand declaration here, with the same TArgs-in, status-out shape as the others. The command table then registers it with its help line. I am also updating the dump comment for the new grid mode.

Lint uses the existing exit convention. A map with a problem exits 1. Mistakes exit 2 and touch nothing: no file, an option missing its value, an unknown option, a range outside 1 to 15, or a symmetry other than lr, tb or point. The usage tests should cover those cases, and the help test should check that the new lint, dump and edit wording appears.